The zelmaintenance sources include their own headers by bare names such as "CollectionStore.h" or "wsstreaming/…". That works only because of per-directory include paths. It is ambiguous and breaks when headers collide or are included from elsewhere. Every include should name a path from a common root, e.g. "zelmaintenance/service/…".

Today the log-collection webservice file pulls in WebserviceMethodsCommon.h, CollectionStore.h, JobProgress.h, LogFileAggregator.h, LogSourceAggregator.h, SoapHelper.h and wsstreaming/WebserviceStreamingFunctions.h by short names. It resolves them through include directories that point into the service and top-level folders. Other components already use rooted paths like "zelcore/LogQString.h", so the project is inconsistent. A short name like "SoapHelper.h" says nothing about where the header lives and could match the wrong file.

I'm rewriting every project-local include to the full path from the source root. Headers under service/ become "zelmaintenance/service/…". JobProgress.h and SoapHelper.h sit directly under zelmaintenance. Streaming headers go under "zelmaintenance/wsstreaming/". The generated "zelmaintenanceServiceService.h" stays as it is, because it is a build output. Adding more include directories would keep the ambiguity, so I'm not doing that. This has to be done across the whole module at once: the other service sources, the tests, zel_log.h (now "libzellog/source/zel_log.h") and ConfigPath. The build's include paths probably need to expose the root, and that still needs checking. The existing build and tests compiling cleanly is the real check.